The text listing's tree lines, brackets and name-shortening mark only come in UTF-8 box-drawing characters or Shift_JIS. Some editors, code pages and fonts can't show them. Users need a plain-ASCII listing with the same column widths. In it, a shortened name must end in an ASCII mark, not the UTF-8 ellipsis, so the output stays pure ASCII.

Today AppendNameUtf8 escapes and optionally shortens a name. Whenever it shortens, it writes kUtf8Pieces.ellipsis, the space plus U+2026 sequence. That happens on the fast path, taken when the name is plain ASCII under the limit and longer than kLongName, and also at the end of the slow path, after the display-column walk picks a cut point. An ASCII piece set, kAsciiPieces, is being added with ".." as its ellipsis. The name writer still hard-codes the UTF-8 one, so an "ASCII" listing would leak non-ASCII bytes exactly where names get cut.

The NameWriter signature is a plain function pointer taking buffer, name and flag. I don't add an ellipsis parameter to it. Instead I move the body into an internal AppendUtf8 that takes the ellipsis as an argument. AppendNameUtf8 and a new AppendNameUtf8Ascii then become thin wrappers passing kUtf8Pieces.ellipsis or kAsciiPieces.ellipsis. Escaping and column counting stay shared and identical. The new declaration goes in the header. The TextStyle that pairs kAsciiPieces with the new writer probably still needs wiring up elsewhere. Tests should check that a long plain-ASCII name and a long name with wide characters both end in ".." under the ASCII writer, and that the UTF-8 writer's output is unchanged.